When no desktop program is registered for a file's type, the "open with" path shows a message that is fixed in English: "No program on this computer is set up to open this file:". Users running the application in another language get this message untranslated. It should follow the chosen interface language, as the other texts the application shows do.

In Class_openmet::OpenDialog, the message is built for a local file that exists, is not a web address, and has no desktop program for its MIME type, and only when the chooser is missing or declines. It is made with Regels from a hard-coded English line, an empty line and the path, then shown through app_.berichten with an exclamation icon and an OK button. The English literal is the only problem. Other similar fallback messages, such as the missing help file, the .qfn registration and the kept note copy, are being moved to a shared set of own texts looked up by the app's language. So I pull this line from there with Eigen_tekst(app_.taal, …) and leave the Regels layout and the show call as they are. Adding a number to the numbered Tekst tables would also be possible, but it would mean changing every language file.

The new key for the "no program" text is used here together with Eigen_tekst, so the header that declares them needs its include here. A test should check that, under a non-English taal, this dialog shows the translated first line, still followed by the blank line and the path. It should also check that the early return, when the chooser picks a program, is unchanged.